Several test and header comments cite numbered spec sections, such as "Part 9.102 step 4", "Part 7.111" and "Part 7.140 step 8", in the middle of prose. The citations add nothing the comments need, and they tie the text to section numbering readers may not share. The comments should describe the behaviour on their own terms.

The comments over the RemoteNodeFrame tests cite sections. One says a tunable NODE_ID is held to 127 by the tune block its reference names, citing Part 9.102 step 4. The other says a real-time network's period is 1 ms in the 1 ms group, citing Part 7.111. Other tests and a header do the same for the valve NODE_ID limit of 31, the CAN_READ status decode, J1939_MSG and J1939_RDMP. Each comment already states the rule plainly, so the citation is only a pointer, and I'd rather not leave it half-kept in some files.

I drop every parenthetical or inline section reference and keep the behavioural statements word for word: 127, 31, 1 ms, nine blanks, and the "else {" indentation. Where dropping a citation leaves a short sentence, I rejoin the lines. Nothing executable changes, so no test outcome should move. After the edits I should grep the whole project for any remaining "Part N.N" references.